The format screen has no way to see or edit a format's rules, which means any rule change has to be made outside the screen. A "Reglas..." command is wanted that appears only when the format's database keeps rules. That should hold for a loaded format and for a new one alike, so users never see the command against a database without a rules table.

Today the screen loads rules in txtClave_Enter and marks them read, and the save carries them through when read is set. Nothing records whether the database keeps rules at all, so nothing can decide whether to offer a rules command. I'm adding an availability flag to ShownRules. The load sets it when it reads the rules table. setMode and the load call offerRules, so the button follows both the mode and the flag.

A new format reads nothing, so in Controles_New, after forgetShownRules clears the state, I ask the connection whether the rules table exists. New must not fail because of the database, so any std::exception counts as not available. A lost connection then surfaces at save. Copying skips this and keeps the copied format's state.

The save's numbering code moves into lineNumbering and fieldNumbering so the rules view can share it. Tests should check the button's visibility for new and loaded formats, including when hasRulesTable throws.